Several form files each define their own private helper that creates a named label. The copies have drifted: some take a `const char*` name, some a `QString`, and some also set geometry. I want a single shared helper in the forms layer that every form uses, so label creation behaves the same everywhere.

This file defines its own anonymous-namespace `NamedLabel(QWidget*, const char*, const QString&)`. It creates a `QLabel` with the parent and sets the object name through `QLatin1String`. At least five other files carry near-copies. Two more take `const char*` with no geometry, and one of those uses `QString::fromLatin1` for the name. Three take a `QString` or `const char*` name plus a `QRect`. The shared header `platform/forms/DesignedForm.h` already has the generic `Named` template. I'll declare two `NamedLabel` overloads there, one without geometry and one with it, and give them one implementation. I won't fold labels into `Named` at the call sites, because that would make every caller build the label by hand.

Here I just delete the local copy and include the header. Calls that pass string literals probably still resolve, because a literal converts to `const QString&`. I still need to check each call site in every file so the overload choice is clear. The object names must stay exactly the same, because lookups or tests probably find labels by those names. A test should create both overloads and check the object name, the text, the parent, and, for the second overload, the geometry.